The capsule component header is out of step with the reflection system. It declares the class by hand instead of using generated reflection code, so the component can't be added to actors from the editor's component list. Its two unscaled getters show up as execution-pin nodes even though they only read a value, and the property tooltips need clearer wording. Bring the capsule into line with the other shape components so it behaves the same way in the editor and in Blueprints.

Right now UCapsuleComponent uses the hand-written DECLARE_CLASS macro, is marked only BlueprintType, and has no generated header included. That means the class isn't driven by the header tool's generated body, and it carries no BlueprintSpawnableComponent meta, so it likely never appears as an addable component. GetUnscaledCapsuleHalfHeight and GetUnscaledCapsuleRadius are const accessors with no side effects, but BlueprintCallable makes them impure nodes. The sphere, box, static mesh and skeletal mesh headers are moving to the same pattern, so I'll match that: include "CapsuleComponent.generated.h" as the last include, swap to GENERATED_BODY(), use UCLASS(meta = (BlueprintSpawnableComponent)) with a short class doc comment, and make both getters BlueprintPure.

CapsuleHalfHeight and CapsuleRadius are protected and exposed BlueprintReadOnly. I'll add AllowPrivateAccess = true, as the skeletal mesh asset property gets. This is harmless for protected members and keeps things working if they later become private. I'll also reword their tooltips to describe the geometry: the center to hemisphere end, and the cap and cylinder radius. SetCapsuleSize and the default values of 44 and 22 stay as they are. After the change, the project must regenerate reflection code so the generated header exists. A check should confirm three things: the class shows in the add-component list, both getters compile as pure nodes, and the defaults and edited values still round-trip through serialization.